The latency probe's source does not follow the project's formatting conventions, and neither do several test files beside it. There are stray blank lines in the include block and after the using-declaration. Trailing comments are padded with runs of spaces. Some printf calls wrap their string pieces in a different style from the rest of the code. The Road enum is written on one line. This makes diffs noisy whenever anyone reformats or edits these files. I want the file brought into line with the house style, without any change to behaviour or output.

The probe program is behaviourally fine. The problem is that its layout drifts from what the project's formatter would produce. The include block has a doubled blank line before "MessageLoop.h". There is an extra blank line after `using namespace std::chrono_literals;`. Trailing comments on `testloop::pumpFor(300ms)`, the microphone's pumpFor and `all = ProbeResult{}` are separated from their code by three spaces rather than one. The usage text and the table header in main are long printf calls whose first string literal starts on the same line as the open parenthesis, with the continuation strings aligned under it. The same trailing-comment padding appears in the companion end-to-end and workbench tests. The workbench test also puts function-opening braces on their own line. So this is a sweep across files, not a one-off.

I'll apply the formatter's style by hand, or by running it, and touch only whitespace and line breaks. The trailing comments collapse to a single space. The two long printf calls move all their literals onto fresh lines indented one level under `std::printf(`. The Road enum gets its enumerators split across lines, which is what the formatter produces for it. The blank-line duplicates go. I'm choosing not to reword comments, and not to restructure the printf calls into one string or a raw literal. Either would be a real edit that reviewers would need to check. A pure reformat can be trusted by inspection.

The edge case worth care is the adjacent string literals. The usage and header text rely on concatenation. Splitting them differently must not drop or add a space or newline inside the quoted text. The pieces have to stay byte-identical and in the same order. For the header that includes the " -> " boundary between "playback" and "application", and the markdown separator row at the end. Likewise, moving `PlaybackToHeadphones` to its own line must not reorder the enumerators, since any code that depends on their values would notice.

Nothing else needs changing, and nothing functional is at stake, so there is no new test to write. The check is that the project still builds. The probe's `--help` output and its table header should read exactly as before, so its output still renders the same markdown. The existing end-to-end and workbench tests should still pass unchanged. Ideally, a formatter run afterwards reports no further differences in these files.